Every OpenSSL library context loads the "legacy" provider, including contexts that only handle certificates. Certificates need nothing from it, and loading its module costs a process about a millisecond. Only contexts that open containers should pay for the legacy provider.

Right now the LibraryContext constructor always loads "default" and then tries "legacy", with both loads wrapped in ERR_set_mark and ERR_pop_to_mark so a missing legacy module leaves no errors queued. PooledContext creates a fresh LibraryContext whenever its pool has none to hand out, so every context gets legacy whatever its ContextUse. I plan to add a second constructor parameter, withLegacy, that defaults to true. Existing direct callers then behave as before, and PooledContext passes use == ContextUse::Containers. Since pools are already keyed by use, a certificate pool never receives a legacy-loaded context. The error mark still brackets everything, and m_legacy just stays empty when withLegacy is false. The header comment needs updating to say legacy is only for container contexts.

Other direct callers of LibraryContext still need a look to check that the default is the right choice for them. A test should confirm three things. A certificate PooledContext has no legacy provider available in its context. A container context still loads legacy when the module exists. A container context still comes up cleanly, with no leftover error queue entries, when the module is missing.